The editor and the indexed lookup each keep a private limit of 32 table kinds for the per-kind data they hold in fixed arrays and bitmasks. Nothing ties either limit to the kinds the format actually defines, and nothing ties the two limits to each other. If the format ever gains a kind at or above that limit, one side could quietly fall back to slow paths, or the index could go stale, while the other side does not. The bound should live with the format's kind list, so everything that depends on it agrees.

Right now PdbEditor declares kRememberedKinds = 32. It sizes entry_offsets_ with it and guards sequenced_kinds_ with a static_assert that it fits in 32 bits. IndexedLookup separately declares kPlacedKinds = 32 for placements_. Both limits exist for the same reason: every kind the format defines, and every kind in the blank image's directory, must fit below them so a flat array and a one-bit-per-kind mask work. Both are local magic numbers, though, so a new kind in the table_kind namespace would not bring either one along.

I'll add one constant, table_kind::kFormatBound, next to the kind list in the format header, with a comment saying what it promises. Both classes will use it in place of their own constants. For the editor header that means including format/format.h. I'll keep the static_assert, now against kFormatBound, because the uint32_t mask really does cap it at 32. The runtime checks in entry_offset_of and ensure_table_sequence keep their fallbacks for kinds at or above the bound: those go back to scanning the directory and to table_sequences_. The same holds for the lookup's check_sound and apply_append. So behaviour for out-of-range kinds does not change.

While I'm in the lookup source, heap_view is only a thin wrapper around heap_view_on that computes the page. I'll fold it in, so there is a single heap_view taking the page, and have check_sound compute the page once and reuse it. A test should assert at compile time that every named kind is below kFormatBound. It should also check that appending to a kind at or past the bound still succeeds through the fallback paths.